An EQ band run with a gain that never glides still goes through the per-frame gain step on every frame. It reads the same dB value each time and asks the band whether that value changed, even though it cannot change. For fixed-gain bands this check is wasted work in the hot loop. The gain should be applied to the band once, when its stage is set up, and no longer checked frame by frame. Output must stay bit-identical to each channel's scalar band at that gain, whether the stage runs paired with another stage or alone.

At present `takeGainAt` treats every gain the same way. On each frame it calls `gain.at (frame)`. It then hands the dB value to `band.takeGain`, together with a lambda that calls `linearAt` where the gain keeps its own conversion. `FixedGain::at` ignores the frame and returns `db`, so for a fixed gain every call after the first only confirms that nothing changed. That is a branch and a comparison per frame in the inner loop, with no benefit.

I will let a gain type declare itself fixed through a static constexpr flag, and detect that flag with a trait in the same way `KeepsLinearGain` is detected. With the flag, `takeGainAt` can return false at compile time, and `EqBandStage` gets a constructor that calls `band.takeGain (gain.at (0))` once, only when the stage is on. The other option would be a dedicated stage type for fixed gains. That would duplicate the stage and pipeline code, whereas a compile-time flag keeps one `EqBandStage` template. A stage that is off must not touch the band's gain.

There are edge cases. The band now takes its gain when the stage is constructed, not on the first processed frame, so anything that resets the band between construction and running could drop the gain. `reset` probably clears filter state rather than gain, but that still needs a look. Because the constructor takes the gain on a band that is shared by reference, building a stage also changes the `SvfEqBand::Pair` it wraps. I should also check whether existing aggregate initialisations of `EqBandStage` still compile with the new constructor.

The test should run two `FixedGain` stages, a low shelf and a bell at different gains, over a random left channel and a sine right channel. It should compare the result bit for bit with two cascaded scalar `SvfEqBand`s per channel. It should cover both the paired pipeline path and an unpaired one, where the second stage is wrapped in a lambda, and reset the laned bands between the two runs.